MDX indexes written by other dBase programs can fill a branch node with the maximum number of keys. Today the checker takes such a full branch for a leaf, so valid foreign trees are reported as broken. They should be checked, walked and maintained correctly.

The checker's branch test for MDX currently requires the wide count to be strictly below layout_.max_entries before it reads the number after the last key. A branch written by another program can hold exactly max_entries keys. Its rightmost child pointer then sits in the number field after the last key, still within the block, and the strict comparison makes us call the node a leaf. The check then goes wrong, probably with a leaf-depth mismatch. The page reader's DetectBranch has the same strict comparison, so both places need the same fix.

I am relaxing the count to at most max_entries. Instead of trusting the count alone, I compute the byte offset after the last key, node_header plus n times entry_length, and require that offset plus four to fit within the block before reading. That keeps the read in bounds when a block has slack or is corrupt.

A test should build a root branch holding the maximum number of keys over full leaves. It should confirm the check passes with the right key count and depth 2, that forward and backward walks return every record, and that seeking and inserting split the full root rather than treating it as a leaf.